Opening an analysis saved as GeoJSON fails today. Analyses can be written as GeoJSON, but reading always goes through the bulletin text parser, which cannot make sense of GeoJSON. Users should be able to reopen GeoJSON analyses they have saved, not only bulletin-format ones.

AnalysisFiles::read loads the file with DataFile::readAll under FileLimit::Bulletin. It throws ChartError with the path and reason on error, and otherwise always hands the bytes to BulletinParser::parse. The write side already includes GeoJsonWriter, and there is a formatOf(path) helper that returns Format::GeoJson. So the asymmetry is that we can save GeoJSON but reading ignores the format. I'll dispatch on formatOf(path) right after the error check and, for GeoJSON, return GeoJsonReader::read(contents.bytes).analysis. I'm keying off the path, as the writer probably does, rather than sniffing the contents. That keeps reading and writing consistent. It also means a GeoJSON file whose name doesn't resolve to Format::GeoJson still goes to the bulletin parser.

The reader's result carries more than the analysis. Here I only need the Bulletin, so I take that member. I still need to check that GeoJsonReader reports malformed input in a way callers of read already handle, probably as ChartError. Reusing the bulletin size limit for GeoJSON also deserves a look. A test should write an analysis through GeoJsonWriter, read it back via AnalysisFiles::read, and compare. It should also confirm bulletin files still parse as before.